The user manual no longer matches how the keyboard works. It says a date typed without a year always falls in the current year, and that Enter in the calendar only imports the date. It does not mention that Enter in the four check windows (codice fiscale, partita IVA, carta di credito, IBAN) now presses Controlla. It does not mention that Enter in the last box of Cambia password presses OK once all three boxes are filled. It also leaves out the driver‑import list. The Fogli di Servizio and keyboard chapters need to describe the current behaviour, so keyboard users can trust them.

The sheets chapter says that for the current year one may type just 20/12 or 2012. It also says Enter imports the date into the box and nothing more. The keyboard chapter says Enter moves to the next box and that the date can be typed. It says that in the search‑result lists and the in‑service, holiday and trip driver lists, Enter recalls the selected entry like a double click. The behaviour has moved on in several places. In TfrmCheck, Enter in the code box now presses Controlla instead of only moving focus to it, so the verdict comes straight away. In TfrmCambiaPassword, an event filter on txtConferma presses OK on Enter when the button is enabled, that is, when all three boxes are filled. Otherwise Enter still goes round to the first box.

I will rewrite the paragraphs rather than add a separate note, so each chapter reads as one account. For the year‑less date I need to state the actual rule: the date nearest today, within six months either side. I will add the December example, where 5/1 means 5 January of the next year, because that case is the surprising one. That rule, Enter moving on from the calendar to the next box, and the list behaviour all live in code I still need to check against the text. The list behaviour is that the first entry is selected on opening, the arrows move between entries, and the driver‑import list now also reacts to Enter. For the password window I must say that Enter presses OK only when the three boxes are filled, not always.

If the manual has tests that compare chapter text or look for key phrases, they need updating. A useful check is that the keyboard chapter names the check windows and Cambia password. Wording details are for review rather than tests. The behaviour itself is already covered by enterPressesControlla and enterWalksTheBoxesThenPressesOK.